The window-size test that checks every window opens at its share of the screen, centred on it, only passes when the whole test program happens to start on an 800 x 800 screen. It asserts that size on whatever primary screen the process got, so launched any other way it fails for reasons unrelated to window sizing. The other window-size test already gets its screens by itself. This one should do the same: it should bring its own 800 x 800 screen and pass no matter how the test program is started.

Today `EveryWindowTakesItsShareOfTheScreenCentred` takes `QGuiApplication::primaryScreen()` and asserts its geometry is 800 x 800. Its expected client sizes are worked out by hand from that screen. Nothing in the test arranges for that screen, so the assertion depends on how the test binary was launched. `ListsShowWholeRowsAndTextStaysReadableOnEveryScreen` already solves this for itself. When `kScreenVariable` is empty, it writes an off-screen platform config file for each size into a `QTemporaryDir`. It then reruns its own binary filtered to just that test, with `QT_QPA_PLATFORM` set to `offscreen:configfile=` and the screen variable naming the size. Finally it expects exit code 0 and "[  PASSED  ] 1 test" in the merged output.

Copying that block into the centred test would duplicate about thirty lines. So I want the respawning logic as a helper in the anonymous namespace, `ranOnScreensOfTheirOwn`, taking an initializer list of sizes. It returns true when it has done the reruns in the parent. It returns false when the screen variable is set, meaning this process is already one of the children. Each test then opens with one line that returns if the helper ran. The helper finds the calling test through `current_test_info()`, so it builds the right `--gtest_filter` for whichever test calls it. The centred test passes just 800 x 800. The lists test keeps its three sizes: 640 x 480, 1024 x 768 and 1920 x 1080.

Because the helper now returns a bool, gtest's `ASSERT_*` macros can't be used inside it. They expand to a bare `return;`. The file-open check and the `waitForFinished(120000)` check become `EXPECT_TRUE`. That means a failed open or a timeout no longer stops the loop. The later checks on exit code and output will still report a failure, with some extra noise, and the test still fails, which is what matters.

The child side also changes shape. The lists test used to parse the screen variable itself and hand a `QSize` to `checkEveryWindowOnThisScreen`. With the helper deciding parent versus child, it is cleaner for `checkEveryWindowOnThisScreen` to read and split the variable on 'x' itself. It still asserts the primary screen matches, so a mismatched child fails loudly. The centred test's child doesn't need to parse anything. It keeps asserting 800 x 800 directly, and that assertion is now guaranteed by the config file rather than by luck. I'll reword its comment slightly, from "the test screen" to "the screen".

Edge cases: in a child, the screen variable is inherited from `systemEnvironment()` and set explicitly, so the helper returns false there and never recurses. Each size gets its own config file named after the size in the temporary folder, so runs don't collide. If someone runs the whole binary with the screen variable already set, both tests run inline against that screen. That is the existing behaviour for the lists test and matches the child path.

What the tests should pin down is unchanged in substance. For the centred test, the window client sizes and centring on an 800 x 800 screen. For the lists test, whole rows and readable text at each of the three sizes. The new property is that the centred test now passes regardless of the launching environment's screen, because its assertions only ever run in a child with a known screen.